The add-on's log files (the day-of-month .mlg files) are created with whatever default permissions the process has, so other users on the machine may be able to read them. The entries are enciphered, but with a key every copy of the add-on carries, so that gives little protection for what they record. Log files should be readable and writable by their owner only, both when newly created and when an existing file, such as last month's file for the same day being started again, was left more open.

Today Scrivi in the logging code opens the day's file with std::fopen, in "wb" mode when it is restarting an earlier month's file for the same day and in "ab" mode otherwise. The permissions are left to the umask, and an existing file keeps whatever mode it had, so a file that was 0644 stays group- and world-readable. The comment I'm adding says why that matters: the encipherment only keeps out someone who doesn't have the add-on, and every copy holds the key.

I don't want to chmod after fopen in this file, because there is a window in which the file exists with the wider mode, and links in the path would still be followed. The header for the file utilities is gaining ApriFilePrivato(nome, accoda). It creates a missing file readable and writable by its owner only, narrows an existing file to that, does not follow a link in its place, and returns a FILE* that the caller closes with fclose. That slots straight into the existing File holder. I pass !sovrascrivi as accoda, which keeps the truncate-versus-append choice unchanged, and I include util/File.h. The early return when opening fails stays as it is.

The tests should pin down the mode with the permission bits masked by fs::perms::all. After ordinary writes, the new day's file should be 0600. In the month-rollover test, I'll set last month's file to 0644 before logging. The file should then still be overwritten and then appended (two records), and its mode should end up 0600, which proves that an existing file is narrowed and not only newly created ones.